Uploading textures with mipmaps is slower than it should be on Mesa. Every level we send costs roughly half again as much time as it should, which adds up when many textures load at once. Texture uploads should be faster without changing how the textures look or are sampled.

Today TextureUpload::upload binds the texture name and sets the wrap, mag and min filter parameters first, including GL_LINEAR_MIPMAP_LINEAR. Only then does it call loadMipmapChain, when holdsImage is true. Mesa appears to take about half as long again on every level that arrives after those parameters are set. My guess is that a mipmapped min filter on an incomplete texture makes the driver do extra work on each level. The simplest fix is to reorder: load the mipmap chain right after the bind, then set the parameters. The parameters themselves do not change. I'll add a comment saying why the order matters, so nobody moves it back.

Parameters are state on the bound texture, so setting them after the levels gives the same final texture. When holdsImage is false, only the parameters are set, exactly as now. releasePixels still runs last, after the chain has been read. A test should check that the final parameters and level contents are unchanged, and that pixels are released after upload in both cases.